When printing sheets, grid lines, water circles and shell figures that fall in the printer's margins are dropped. The culling treats the page as starting at (0, 0) with the device's printable width and height. A printed page also shows what is drawn into its margins, so anything that meets any part of the paper should be kept.

Today the drawing code takes the page size from the painter's device as a plain QSize. It then calls lineMeetsPage, circleMeetsPage or boxMeetsPage with that width and height, and these tests assume the visible area begins at the origin. On a printer the origin is the corner of the printable rectangle. The paper extends past it, so the negative coordinates in the margins count as off-page. I want the page to be a QRect that can start at a negative offset. For a QPagedPaintDevice, that rect is the layout's full rect shifted by the negative of the paint rect's top-left. I will keep the existing page tests. The simplest approach is a set of Area wrappers that translate coordinates by the rect's left and top and then call the page tests with the rect's width and height, which keeps all the stroke-widening logic in one place.

This header declares the three Area functions and includes QRect. The callers switch from pageSize to a rect-returning pageArea. The tests should check a paper of QRect(-75, -75, 2550, 3300): things just inside the margins are kept and things beyond the paper's edge are culled. They should also confirm that a rect at (0, 0) gives exactly the page test's answer.